The bank editor has no way to empty a question bank in place. Someone who wants to start a bank over has no command for it. They want one in the editor that asks first and lets them choose whether to keep the course name. It must refuse while the exam client has the bank open.

Today buildControls fills the left column with the info-page buttons and then lays it out beside frame2_. Nothing in the editor clears the bank. I'll add a "清空题库…" push button after the info buttons, named CommandEmptyBank so tests can find it, and connect its click to a new emptyBank slot. The header needs the slot and an emptyBank_ member. The existing dialogs service can only show boxes without a tick box, so it needs an askWithTick question with a tick box for keeping the course name. Its default falls back to a plain question, the message-box implementation gets a real QCheckBox, and the fake records the tick.

emptyBank must first check whether a client holds the bank file lock. If so, it shows the "考试软件正在使用这个题库…" message and does nothing. On Cancel nothing changes. On OK it clears every table together, including zjinfo, TMinfo, errinfo, KSCJ, mybook, answer_log and learnt_book. Chapter ids then start at 1 again. The test should pin down the refusal text, that Cancel leaves the rows alone, the question's title, icon and buttons, the counts in its text, and both tick outcomes.